The 측량결과도/면적측정부 조회 window needs the same up/down arrows for stepping to the next higher or lower lot ("전 지번 빠른 검색", "후 지번 빠른 검색") that the card lot search already has. Today the arrow maker is private to the card lot search, so the new window cannot build matching arrows.

Right now CardLotSearch builds its two lot arrows with a file-local helper, arrow, in its anonymous namespace. That helper makes a QToolButton, sets its object name and arrow type, and uses the hint as both the tooltip and the accessible name. The new Tck_view also has StepToHigherLot and StepToLowerLot and wants identical buttons. Copying the helper into that window would let the two drift apart, for example in accessible names. So I am moving it out of the anonymous namespace as lotArrowButton, next to lotNumberEdit, and declaring it in this header beside that existing shared helper.

The header needs a forward declaration for QToolButton. It also needs <Qt> for Qt::ArrowType, since an enum parameter cannot be forward-declared the way a class can. CardLotSearch's two call sites switch to the new name and keep their object names and hints, so its behavior does not change. A test should check that the returned button has the given object name and arrow type, and that its tooltip and accessible name both equal the hint.